Tables from FoxPro, Visual FoxPro and dBASE 7 cannot be opened today, because their field types are unknown to the reader. These include currency, datetime, binary doubles, integers, autoincrement, timestamps, varchar, varbinary, general, picture and blob. Such tables should open and be readable, with values shown properly. Changing them is not required.

The FieldType enum's dBASE entries stop at DbMemo, after C, N, F, D, L and M. A descriptor with any other letter gets no type, so a FoxPro or dBASE 7 table with Y, T, B, O, I, +, @, V, Q, G, P or W fields cannot be opened. I am adding one enumerator per stored form. B needs two entries: a binary double in 8 bytes in Visual FoxPro, and a memo block number in 10 bytes in dBASE IV/7. That split is why letter lookup now also takes the field size. O and B doubles also need separate entries, because O keeps its bytes in a sortable order rather than a plain double.

I am appending the new entries after DbMemo on purpose. The loader can then refuse to write to any table that has a type greater than DbMemo with one ordered comparison, and the order must stay that way. kindOf and typeLetter need cases for every new type. Tests should cover the B size split, decoding of O and negative values, Y scaling, and that opening such a table for writing throws.